The live-app test rig can run only one process at a time and wait for it. That makes it impossible to test what happens when many clients reach the running app together. An example is several copies of a command started at once, each connecting to the app's socket. The IPC server is being reworked so that it no longer drops early arrivals under a burst, and that needs an end-to-end test. The rig should be able to start a number of copies of a process in the app's environment at the same moment and wait for all of them. It should report each one's exit status in start order, and kill any copy that is still running after a timeout.

Today `LiveAppRig::run` spawns one child, logs it to `logs/run.txt`, and polls `waitpid` with WNOHANG inside `waitUntil`. If the timeout passes, it sends SIGKILL and does a blocking `waitpid` that retries on EINTR. It then returns `statusOf(raw)`. The whole routine is written around a single pid. Running several children one after another with it would not test concurrency. Starting several children and then calling `run`'s logic on each in turn would serialize the timeouts, and each child's timeout would start counting from a different moment.

I plan to pull the waiting out into a free helper, `waitForAll`, that takes a list of pids and one timeout. It keeps a `std::optional<int>` status per child. Its reaping pass calls `waitpid` only on children without a status yet, retries on EINTR, records a status when the reaped pid matches, and reports whether every child is done. The WNOHANG form of that pass is the predicate for `waitUntil`. If the overall timeout passes, I SIGKILL each child that is still unreaped and run the pass once more, blocking. Any status still missing after that becomes 128 + SIGKILL, which is what `statusOf` would give for a killed child anyway. Collecting children that are already done before killing the rest matters: a finished child must keep its real status, not be reported as killed. `run` becomes a one-element call to the helper and behaves as before. The new `runAtOnce` spawns `count` copies with the default environment, each logging to its own `at-once-N.txt` so their outputs don't mix, and returns statuses in start order. Since `waitForAll` is a free function in the source file, it needs to reach the static `LiveAppRig::waitUntil`. I should check that this member is reachable from there.

A test that connects to the app also needs the socket path, and `waitUntilLive` hard-codes it. I'll move that path into an `appSocket()` accessor in the header so tests and the rig share one definition.

Edge cases: a child that exits between the timeout and the kill is still reaped by the blocking pass and keeps its real status. An EINTR during the blocking pass is retried. Children already reaped are never waited on again. A test should show that a burst of concurrent clients all exit 0 against the reworked server, and that one over-long child comes back as 128 + SIGKILL while the others keep their own statuses.